On a first start or a reset, the factory names of the additional parameters have to reach the name file and the pick-list headers. Today that happens only through hooks that the program, and separately the settings attach tool, must each install. The name files should be written directly, so no caller can forget to wire them.

Today the name file is written by saveExtraNames, and the defaults get there through start-up hooks such as applyDefaultNames and writeDefaultNameFiles, which installNameFileHooks installs. Program and SettingsAttach both have to call installNameFileHooks before loading settings. If either one skips it, a fresh installation comes up without its name files. I want one plain function in the name-file module instead: writeDefaultNames. It applies ExtraNames::applyDefaults with the settings' ParamNames, saves the name file, and writes the pick-list headers through WritePickListHeaders. This pulls in a dependency on the pick-list file.

Callers then ask LoadOrCreateSettings whether this was a first start and call writeDefaultNames only in that case. SettingsAttach does exactly that. Program drops its hook wiring, and the rest of its start-up still needs a look to see where this call goes. The result of saveExtraNames is ignored here, as the hooks probably did. The start-up test should stop checking hooks and instead check that the name file and the first pick-list file exist after the first start.